Taking a session's state lock gives up too easily. When another run of the same session is busy but still storing steadily, or when no lock can be had at all (untrusted folders, an unwritable sessions folder, an odd lock file), the run answers with a fresh, unstored state. It should wait as long as the other run keeps making progress, under an overall limit. Where locking is impossible, it should go on without the lock and let loading and storing decide for themselves.

Today lock_session_state returns nothing in two quite different cases. One is when `wait` (k_session_state_wait, 1500 ms) runs out while another run holds the lock. The other is when the folders or the lock file fail the trust checks. with_session_state treats both the same way: `answer` gets a fresh state that is not stored. So a run queued behind a slow but active run loses the session, and so does a run in a setup where locking is simply impossible, even though loading and storing would refuse or fail there anyway.

I'll keep std::optional to mean only "another run holds it too long". For the cases where no lock can be had, I'll return a SessionStateLock that holds nothing, built with a new default constructor, with held() to tell the two apart. The wait restarts each time another run stores, which is a sign of progress, and an overall thirty-second cap bounds it. The callers' comments need updating to match. Tests should cover these cases: a holder that keeps storing does not cause a timeout; a stalled holder times out after `wait`; the thirty-second total is enforced; and an untrusted folder yields a lock that is not held, not nullopt.